The message-box title "ZelkPatcher" is defined separately in the Qt face and the Win32 face, each with its own copy. Each face also looks up controls by name in its own way. Every face, including a future web page, should take the message title and the control lookup from the shared form description. That way the faces cannot drift apart.

Today the Win32 host passes its own wide-string ApplicationTitle to MessageBoxW. The Qt side keeps a separate narrow ApplicationTitle for QMessageBox and for setApplicationName. The test helper that finds message boxes with FindWindowW also uses the Win32 constant. ZelkPatchForm::Control walks form::Controls linearly to find a name, then indexes controls_. I want the shared form header to own the title as a UTF-8 string_view, with a constexpr IndexOf that returns Controls.size() when a name is missing. Both faces then drop their local constants.

On Win32 I convert the title once into a function-local static wstring, so it is not rebuilt on every message. In Control I check the returned index against controls_.size(), not against Controls.size(). That way a missing name, or a controls_ array that is somehow shorter, still gives nullptr. A test should confirm that the title the box finder searches for matches the title it shows. It should also confirm that an unknown control name yields nullptr.